Installing a definitions file over D-Bus currently holds up the service. The whole file is read and checked before the caller gets an answer, and no other request is served in that time. Installing should be answered once the definitions are in force, while other requests keep being served during the read and check.

Today the backend interface declares InstallDefinitions(int fd, std::string& version) and returns a RequestResult synchronously. The bus object calls it from AnswerOwn with file.fileDescriptor() and builds the reply right away. The read and the check therefore run inline in message handling, and every other request waits behind them. Reload already works another way: it takes a `done` callback and replies later. I'll give InstallDefinitions the same shape. It takes the QDBusUnixFileDescriptor itself and a done(result, version) callback. Passing the descriptor object rather than a raw int matters, because the file has to stay open past the call while the work happens elsewhere. That is why the header needs the QDBusUnixFileDescriptor include.

The bus object has to move the method into handleMessage, next to Reload. It checks access, interface and the "h" signature there. An invalid descriptor still gets the invalid-definitions error right away, and the reply is sent only if one is required. AnswerOwn then treats any InstallDefinitions that reaches it as invalid arguments. The daemon needs an implementation that runs off the main thread. A test should check three things: another method gets its answer while an install is pending, the answer carries the installed version, and a bad file gets the error.